The session state dump lacks any per-exercise keystroke tally for each expected character, although the session now keeps one for the exercise history. It should appear in the JSON next to the fault pairs, so that tests and tooling can see which characters were typed and how often before the exercise is recorded.

The session state now holds `anschlagzahlen`, an array of 256 counters indexed by the expected byte. It is filled per keystroke and cleared when an exercise starts or is recorded. But `writeState` only emits `fehlerpaare` and the other fields, so the counts never show in the dump. I'll add a `put` overload for `std::array<std::int32_t, 256>` and call it after `fehlerpaare` under the key "anschlagzahlen".

I could write all 256 entries as an array. That would be a long run of zeros for a few typed letters, so I'll write an object instead and keep only the non-zero counters. The byte value becomes the key through `std::to_string`, since JSON keys must be strings. That mirrors how the history side keeps only positive counts, though here I filter on `!= 0`. A test should type a few characters and check that exactly those byte keys appear with the right counts. It should also check that the object is empty after an exercise is recorded or a new one begins.